Switching the interface language also runs the user's own names through the translation table. An object's label in the copy/move room nodes window can come back altered when it happens to match a program text. Names the user typed or imported should stay exactly as given, shown and stored, through any language change.

Right now the retranslation pass walks every child widget of a window and feeds label texts, titles, tooltips, and non-editable combo, tree and list items through inLanguage. Anything that matches a Spanish key or an English row gets replaced. In CopyMoveRoomNodesWindow, objectLabel_ shows the object's own label, which is user text, so a label that coincides with a program phrase gets rewritten. I want one way to exempt a widget. Retranslation already has a per-widget entry point, so the cleanest fix is to mark the widget as user text with markUserText and have retranslateWidget skip anything isUserText reports. I prefer that over stripping whole widget kinds from the pass, because plain QLabels elsewhere still need translating.

The same pass also needs to stop touching item lists in trees, lists and combos. The windows that fill those should set them again themselves. The macro name label, the address list title and the group address combo get the same mark. A test should rename things to program-looking texts, switch language, then check two things: those names still appear among everything the window shows, and the stored names compare equal to what they were before.